The binding test class carries its own small helpers that other test classes would need too, or that serve only a single test. Slicing the log from a known count is written locally here, although other tests want the same thing. A "load file, switch binding on, type the SN" helper exists for a single caller and hides the steps that test is about. Comments in the neighbouring test files have also grown long and repeat what the test names already say. The tests should read directly, share common fixture facilities and keep their comments short.

Right now BindingTest defines, among other private helpers above its slots, these two. `logSince(count)` returns `f->logMessages().mid(count)`, the log entries written since a remembered count. `type(file, sn)` writes the given bytes to "binding.csv", opens it through a FileDialogAnswer, clicks `checkBox_6` and key-clicks the serial number into `SNlineEdit`. Only `boundSerialNumberIsWrittenAndVerified` calls `type`. The two tests that check "no file" and "open failed" messages call `logSince`.

Slicing the log from a count is not specific to binding, so it belongs on the fixture. I call `f->logSince(count)` instead of keeping a local copy. The fixture's version still needs a look, or it gets written there, and it must return the same thing, the messages after position `count`, so the expected lists stay as they are. For `type`, I inline its three steps into the one test that uses it. Keeping it as a helper with one caller only hides the open, the tick and the typing, and those are exactly what the test checks. The other tests in this class already spell out the same steps inline, for example the open-failed test that clicks `checkBox_6` and types "SN1", so inlining also makes the class consistent.

The CSV bytes, the typed "TV2400777" and the expected last three log lines ("找到SN:TV2400777", "mqtt name:dev-0777", "mqtt code:Kq&amp;77") stay exactly as they are, so the behaviour under test does not move. The `QCOMPARE` of `logSince(count)` against `{kNoFile, kNoFile}` and against `{path + kOpenFailed, kNoFile, kNoFile, kNoFile}` must keep its meaning. That only holds if the fixture's method slices from the same index.

Alongside, I shorten comments in the modbus and batch test files: I cut slot comments that restate the test name and tighten the longer ones without changing any test statement. Nothing new needs pinning down. The tests must still compile and pass unchanged in what they assert. Any other test class that sliced the log by hand can probably move to the shared method too, which is worth a look.